Every test fixture that needs scratch space builds and removes its own temporary folder, and each does it differently. One uses a random number under the system temp path, others use mkdtemp under HOME, and teardown sometimes ignores errors and sometimes does not. The batch converter tests should share one fresh, self-removing folder with the other tests instead of carrying their own.

Today BatchConverterTest::SetUp names its folder "vz-batch-" plus a std::random_device number under fs::temp_directory_path(). Nothing checks that the name is free. TearDown then calls fs::remove_all on it. The other fixtures, CliTest, EffectCommand and the ADA helpers, each have their own variant. The shared support header already declares a TTempFolder with operator/ returning a string and a Path() accessor, and that is now moving into support/TempFolder.h. So I replace the fs::path member with test::TTempFolder. Its destructor does the cleanup, which means TearDown can go, and so can the <random> include.

The fixture's Path() can then return folder_ / relative directly. SetUp still has to create the subfolders: "in/sub" goes through operator/ as one string, which is fine, and "out" is created the same way. One thing to watch is member order. folder_ must be built before SetUp runs, and it is, because members are constructed with the fixture. No new test is needed. The existing batch tests should pass unchanged and leave no folders behind.